Callers of the thread controller cannot tell whether a started worker has actually registered and taken its start data, or is still starting. We need a way to ask this for a given thread handle, so that callers and tests can act on a worker that is really running.

Today RegisterNewThread looks up the record by cookie and raises vbErrInvalidProcedureCall if none is found. Otherwise it stores the stop-flag address, takes the start data and hands it back. Nothing on the record marks that this has happened. The record keeps its handle (StoreHandle/StoredHandle), but a handle being present only shows that the thread was created, not that it reached registration. I could try to infer registration from the start data being gone, but that is indirect and tied to how TakeStartData leaves the record. A plain flag, bRegistered, set alongside the stop-flag store is clearer.

I'll add HasRegistered(HANDLE) on ThreadControl. It walks records_, matches on StoredHandle, and returns that record's flag. It returns false when no record matches, which also covers records already purged by PurgeFinishedRecords after StopAndJoin. It only reads records_, so its locking probably needs the same look as the other readers. Tests should pin down three things: false before the worker registers, true after, and false for an unknown handle.